Picking DirectX as the display backend does nothing useful today, because the application never registers a display window for that backend kind. Users who choose DirectX need a working display surface, with fullscreen presentation, the same way the other backends already get one.

In the Application constructor, ctx_->Displays gets factories through SetFactory, one per BackendKind. The entry that ends just before this spot builds a window, sets an image check from `alive`, and returns it. No factory exists for BackendKind::DirectX, so asking for that backend probably finds nothing to build. I'll register one that builds a frmDirectXSurface from ctx->host, ctx->settings and ctx->libraries.tagstamp, plus a CallbackContext made from the host, Callbacks and StopRequested. For fullscreen I'll pass a lambda that creates a FullscreenPresentWindow parented to `main`. That needs the "gui/present_surface.h" include.

I pass a maker and not a ready window so the fullscreen window is built only when it is needed. The lambda captures `main` by value, so it must not outlive that window. I still need to check whether the DirectX surface should also get SetImageCheck, as the neighbouring factory does. A test should confirm that choosing DirectX yields a non-null surface and that going fullscreen creates the present window under main.